The channel editing dialogs A and B each carry their own copy of the steps that end editing when the dialog closes. Those steps are: check that the surface is still in the document, close the editor while the document's threads are held, then end the undo history. The copies can drift apart. The wanted outcome is one shared ending that every dialog uses, so that closing behaves the same everywhere.

Right now DialogSurfaceEditA::reject and DialogSurfaceEditB::reject repeat the same sequence word for word. Each calls editor_.StillEditing() so that a surface that has left the document is not touched. Each then opens a scope holding a ThreadPauseGuard on document_ and calls editor_.Close() inside it, so the guard is released before history_.End() runs. I want this in the shared header that already holds the intermediate count field and the Save/Close row. Those are the pieces the dialogs share below their own groups, and the end of editing belongs with them. The editors are probably different types, so I make it a function template over the editor type rather than introducing a common base class. That means the header has to include DialogSupport.h, probably for PreviewHistory and the document type, plus ThreadPauseGuard.h. With those includes in place, the forward declaration of COpenGLTemplateDoc can go.

The order of the steps must stay exactly as it is. StillEditing comes first. The guard is held only around Close. History ends after the guard is released. Each reject then calls the helper before QDialog::reject() and the editingEnded signal. Dialog C probably needs the same treatment, and I still have to check it. A test should pin down three things. Closing after the surface has left the document leaves that surface untouched. A saved step lands in the undo history exactly once. Closing without saving records no step.